On a page shown small, such as one page of a spread, the page's print button keeps its full size. It then covers the spot where a new text box opens by default, and it can also sit on top of the reader's kept boxes and notes in the top-left corner. New boxes should open clear of the button. The button should move out of the way of the reader's marks, and it should return to its corner once that corner is free again.

Right now getTextAnnotationVOWithDefaultPosition starts from defaultTextBoxRect and only moves the box away from the boxes already kept on the page. It takes no notice of the print button, which sits at a fixed size in the container's top-left corner. The box rect is in page units and the button frame is in container view coordinates. So I map the default rect through pageRectToView, subtract the container's frame origin, and derive scaleX and scaleY from the rect's view size divided by its page size. If the mapped rect intersects the button, I first try placing the box just to the right of the button, plus textBoxGap, converted back to page units. If that would run past the page width, I place it just below the button instead. If neither fits, it stays where it was. Zero sizes guard the division. The existing loop that avoids kept boxes then runs after this adjustment.

The other direction matters too. When drawTextAnnotation redraws the kept boxes, the button may need to move to a free corner or come back, so it calls placePrintButtonClear(pageNo) at the end. That helper probably also has to run from addPrintPageView. A test should check three things: a 120-point button stays at (8, 8) while a new box opens without overlapping it; a kept box at the origin pushes the button to a bottom corner; and clearing the boxes sends the button back to (8, 8).